The print-legend dialog and the label-setting dialog each carry their own copy of the same analog/digital channel list handling: filling a list from the document, turning list selections into per-channel flags, select-all and clear, and Ctrl+A toggling. The copies are nearly identical but maintained separately, so a fix in one can easily miss the other and the two dialogs can drift apart. I want one shared implementation of this behaviour that both dialogs use, with what the user sees and what gets stored unchanged in each dialog.

The legend dialog keeps a private ChannelList struct: a reference to a CKorvCLListBox, the channel number of its first entry, and the most entries it holds. Analog() starts at 0 with kAnalogSlots entries. Digital() starts at kAnalogSlots with kDigitalSlots entries. ListChannels resets the list and adds up to min(count, MaxEntries) items, each with the document's channel name and colour and an active mark taken from m_flags. ApplyList walks min(GetCount, MaxEntries) entries, stores 1 or 0 in m_flags depending on GetSel, and mirrors that into the active mark. SelectAll bails out when CanAct fails or the list is empty, then calls SetSel(-1, select) and applies. ToggleAll selects everything unless every entry is already selected, in which case it clears, and then applies. The label dialog has the same struct and the same set of functions: ListChannels, ApplyChannels, SelectAllChannels and ToggleAllChannels. The only real difference is where a flag goes. In the label dialog, each of the currently selected labels gets the channel in its Channel array. The initial marks come from the shown record.

The duplication is the whole problem. The two dialogs differ only in where a flag is read from on fill and where it is written on apply. So I am pulling the list handling into a shared ChannelFlagList type in tools. It gets named constructors Analog and Digital that fix the offsets and limits. It also gets Fill, taking the document, a count and a read predicate, and Apply, SelectAll and ToggleAll, each taking a SetFlag callback of (channel, flag). For the label dialog it needs Count, FirstChannel and ShowFlag, because ShowMarks sets marks without applying. I would rather pass callbacks than make the type own a flag array or go through an interface. The legend dialog writes into a std::array, while the label dialog fans one flag out to several records. A lambda covers both without the type knowing about either.

In the legend dialog, SetFlag() returns a lambda that writes m_flags[channel]. The init path passes a predicate that reads the same array. The CanAct check that used to live inside SelectAll moves into the four menu handlers, since the shared type has no access to it. OnListSelChange and OnListKeyDown already check CanAct before dispatching, so they stay as they are. In the label dialog, BindSelected captures Selection() when the callback is built, not when it is called. That matches ApplyChannels, which read the selection once before its loop.

Edge cases matter here. The empty-list guard in SelectAll, the count guard in ToggleAll, and the "entries <= 0" early return in ApplyChannels all need to survive inside the shared type. I still need to look at how it handles them. The clamp to MaxEntries has to stay on both fill and apply. Without it, a document that reports more channels than there are slots would write past the end of m_flags. The digital offset of kAnalogSlots also has to line up with what both dialogs index by. The active mark must still be set along with the flag on every apply path.

Beyond the two source files, both headers drop the struct and the per-list helpers. They declare Analog and Digital as returning ChannelFlagList and add the SetFlag or BindSelected accessor. They include tools/ChannelFlagList.h. The new header and source probably also need adding to the build.

A test of the shared type on its own should pin down several things. The digital entries must map to channels starting at kAnalogSlots. Fill and Apply must stop at the slot limit even when the count is larger. Apply must report 1 or 0 per entry and set the matching active mark. ToggleAll must clear when all entries are selected and select everything otherwise. SelectAll and ToggleAll on an empty list must call nothing. For the label dialog, one apply should reach every selected label and leave the others alone.